The test helper that changes the desktop's look ties the font size and the dark colour scheme together in one object. A test that only wants a dark desktop still has to pass a font size, and one that only wants a font size has to pass a dark flag. The two settings also differ between platforms: the Qt platform sets both through the application, while on Windows a dark scheme comes from the system colours. I want them as two separate helpers, each restoring its own setting when it goes out of scope, so each test asks only for what it needs.

Today the single `DesktopAppearance` constructor saves both `QApplication::font()` and `QApplication::palette()` into one static `SavedAppearance`. It always sets the font point size, and it applies `DarkPalette()` only when `dark` is true. The destructor restores both. The dark-header sorting test has to pass 9.0 just to get dark colours, and the base-unit layout test has to pass `false`. On the Windows side, the header says the system scales the dialog template's font with the display, so a font-size helper there probably means little. A dark scheme there is done through the system colours, which do not fit a combined Qt-shaped constructor.

I am splitting the Qt implementation into `DesktopFontSize(double)`, which saves and restores only the font, and `DarkDesktop()`, which saves and restores only the palette. Each gets its own static saved value, so the two can nest or be used alone, and each restores only what it changed. Both still call `EnsureApplication()`. The header declarations and both tests need updating. The tests should pin down that the sort mark takes the header's own text colour on a dark desktop, and that dialog base units follow the desktop point size.